The basic performance test sources do not match the formatting the project's formatter now produces. Some calls and string tables wrap earlier than the line limit needs. Short free functions sit on one line, while the rest of the code puts their bodies on their own lines. A trailing comment is padded to line up with others. Each time someone runs the formatter, these files show unrelated churn. I want them brought in line with the current formatter output, with no change in behaviour, log text or summary output, so later reviews show only real changes.

This file holds the text table for each sub-test, the summary and logging helpers, and the progress helpers. Several lines break earlier than they need to. The `platform::Format` call that builds `summary_` wraps `revision` onto a second line. The "Seek" row of `kTexts` splits its strings in a different place than the formatter would choose. The `done` member's trailing comment has extra spaces so it lines up with the `aborted` comment. `Texts`, the string overload of `BpRun::Log` and `BpRun::Progress` each have their whole body on one line.

The cause is that these sources were formatted under different settings. The wrapping looks like a narrower column limit. The one-line bodies suggest short functions were once allowed on a single line everywhere. The current settings still seem to allow that inside a class body, because the sibling header's `Row` accessor goes the other way and collapses onto one line. Outside a class, they want the body on its own lines.

I could fix these few lines by hand. But the same drift runs through the sibling files: the dialog layout code, `CompareQuestion`, the read transfer lambda, the form and command wrappers, and the `Key` helper. Fixing by hand would keep missing cases. Running the formatter over all the related files is the only way to reach a state it leaves alone. So I treat this as one mechanical pass and make no edits by hand.

The risky parts are the string literals and the argument lists. The `kTexts` rows must keep the same strings in the same order, including the `nullptr` entries and the mismatched `done` texts such as "Seek Test Complete". Only the line breaks between them may move. The format string and arguments passed to `platform::Format` for the summary must stay identical, because the summary line is read downstream. The same care applies to the long `mo_` and `commands::` calls in the other files, where the arguments only reflow. Nothing semantic should move: no reordering, no changed casts, no touched comments apart from the whitespace before the `done` comment.

For verification I would build the project and run the existing tests for this command. Passing tests there show the log and summary output did not change. Running the formatter's check mode over these files should then report nothing. If there is a way to compare the build output before and after, matching output would confirm this is whitespace only. Going forward, a formatting check in CI would stop this drift from coming back.